Tests of the Qt backend cannot exercise menus or responders. The test fixture's backend always stays private, so anything reached through the platform's current backend never sees it. Some tests need the fixture's Qt backend to be the current one. The rest must keep the test program's headless backend current and be unaffected.

Right now QtBackendTest::SetUp builds a QtBackend into a unique_ptr member, initializes its loop and sets a 1ms gamma tick. TearDown just resets that pointer and pumps for 20ms. Menu bars and responders are reached through the platform's installed backend, so a test that wants to check menu shortcuts, such as the new ShortcutOverride refresh in QtMenuBuilder, has no way to route through the Qt backend. I'm adding a virtual InstallAsCurrent that defaults to false, so current fixtures don't change. Subclasses can return true. When they do, ownership moves to platform::InstallBackend. That is why I'm splitting the member into owned_ plus a raw backend_ pointer, so backend() keeps working either way.

Teardown has to mirror setup. If owned_ is still held, I reset it. If it was handed off, I install nullptr to drop it. I don't yet know whether installing nullptr brings back the headless backend the other tests rely on, and that needs checking. Either way I clear backend_ before pumping. A test should install the backend as current, press a modifier shortcut and check that the menu state was refreshed.